When the Korb emulator is launched through the generated batch script and it cannot start, because it is missing or not executable, or when it dies from a signal, the program goes on as if the run succeeded. It shows a summary, or it treats an empty listing as valid. Users get no hint of what went wrong. Each of these cases should instead bring up an error message naming the program and the cause: not found, cannot be executed, or the signal with its number and name.

At present ConfigureExecEmu sets the command line to the absolute, normalised batch path and attaches an OnFail handler. That handler only covers the case where the script itself fails to start. Once the script runs, its exit status is lost, so a shell-level 127 or 126, or a 128+n from a killed emulator, looks the same as a clean run. I plan to have the script write its status to a file next to itself. StatusPath becomes CommandLine() plus ".status", and TExecFile reads that file back after a completed wait and exposes the result through LastExitStatus. I am choosing this over reading the process's own exit code because the runner starts the script in its own console window. The status file works however the process is hosted.

The text itself goes in ScriptFailureText. A status of 127 means not found and 126 means permission denied or not a program. Any other status is read as 128 plus a signal, but only if that signal falls in the range 1 to NSIG−1. Anything else returns an empty string, so ordinary non-zero exits raise no alarm. strsignal can return null, so the name is added only when one comes back. ScriptFailureMessage wraps the text in an Error-captioned dialog, and LastRunFailure returns empty when no status was read. The callers in launch and startup still need a look to make sure they show the message instead of the summary. Tests should pin down that SEGV and KILL report "signal 11" and "signal 9" along with the emulator path. They should also check that a missing emulator and a non-executable one each produce a single Error message with the matching reason.